Image import only accepts BMP files today. PNG, GIF and JPEG are refused, even though they are what people usually have. Please accept all four, recognised by content rather than by file name. Keep the alpha channel when there is one, and optionally return every frame of an animated GIF as it is displayed.

Limits that must still hold:
- Refuse anything that is not a regular file.
- Refuse files too large to read whole.
- Refuse images whose total pixel count across all frames exceeds the existing limit.
- Refuse damaged or truncated files, so every returned pixel really came from the file and was not filled in by a forgiving decoder.

Right now `ReadBmp` takes a `QImageReader`, decides the format from content, and sets an allocation limit. It refuses any detected format other than "bmp" and checks the header's declared size against `MaxBmpPixels` before reading. After reading, it checks the decoded size again and converts to RGB32. The path overload builds the reader straight from the path. The byte-array overload of `LoadRgbImage` copies the bytes into a `QBuffer` and delegates to the device overload. Everything funnels into one BMP-only path.

Widening that path by simply allowing more formats in the reader is not enough. Letting the reader pick the format means any installed plugin may look at the file. The comment there already says the point is that other decoders never see it. Decoders also forgive damage: Qt's JPEG decoder fills in missing data and reports it only as a warning, yet still returns an image. So I take control before Qt sees anything. I read the whole file into memory with a bounded read of `MaxImageFileBytes + 1`, so that oversize shows. For paths I use `ReadRegularFile`, which refuses non-regular files. Then I classify by magic bytes into BMP, PNG, GIF, JPEG or unknown.

For each known kind, the structure checks from the two image_io headers run first. I rely on them for BMP headers, GIF data and JPEG data. PNG is left to the decoder, which probably already fails on a short chunk; that still needs a check in a test. Only then do I build a `QImageReader` on a buffer with the explicit format name and auto-detection switched off. For JPEG I install a temporary Qt message handler for each read. It records the first warning in the "qt.gui.imageio.jpeg" category, chains to the previous handler, and turns a warning into a refusal. This changes global state, but only for the duration of a read, and it restores the previous handler in its destructor.

Size limits also have to cover animations. I take the frame count from `imageCount()`, treating zero as one. I refuse when frames times declared pixels exceeds `MaxBmpPixels`, and I still recheck each decoded frame in case it disagrees with its header. Unknown content gets a message listing the accepted formats, with the toolkit's own name for the format appended when it has one. This is for the message only; that reader runs on a private copy and is never used to decode.

The BMP-only entry points must keep their behaviour, so the shared decoder takes a `bmp_only` switch. It keeps "Not a BMP image (%1)" and falls back to "Unsupported image format" when nothing is detected. `LoadBmpImage` by path now goes through the same regular-file read. That means the toolkit's own "File not found" wording gives way to the filesystem error text, and the header comment should say the path is read the same way. The byte-array `LoadRgbImage` decodes directly instead of via a buffer. `RgbImage` gains an `alpha` vector that is filled only for images with an alpha channel. The aggregate initialisations in the import tests therefore need an extra empty member. `ToRgbImages` releases each `QImage` once it is converted, so only one copy of a frame exists at a time.

Tests should pin down several things:
- Routing by content: a PNG named .bmp loads, and the BMP-only calls refuse it with the format name.
- A truncated JPEG is refused rather than returned grey-filled.
- An animated GIF gives the expected frame count with `all_frames` and one image without it.
- The summed-frame pixel limit refuses an animation whose single frame would pass.
- Alpha is present for a translucent PNG and empty for an opaque one.
- A file over the byte limit and a directory path are both refused with a reason.